When a resizable child window opens in the main window's work area, it always gets the fixed default child size. For a window whose tool bar is wider than that default, the right end of the tool bar is cut off, and the user has to resize the window by hand to reach those buttons. A window should still open in the top-left corner at the default size. When its tool bar needs more width, it should open wide enough to show the whole tool bar. It must never be larger than the visible work area.

Today the window opener places every resizable child at (0, 0) with `defaultChildSize()`. The only test of this, `ResizableWindowsOpenAtTheDefaultSize`, checks exactly that size and position. The size ignores what the hosted widget asks for, so a form whose tool bar wants more room than the default loses part of it. The default should stay the floor. The opener should widen the window when the content's `sizeHint()` width is larger. Both width and height are capped at the MDI area's viewport size, so nothing opens partly off screen.

The opener could simply adopt the widget's size hint. I would rather not: that would shrink ordinary forms below the familiar default and change the height for no reason. Taking the default and widening it only when needed keeps today's behaviour for most windows. The cap matters too. A tool bar wider than the work area must not push the window out, so the outer frame is bounded by the viewport, and the inner widget gets whatever width remains after the frame.

For the test, the main window needs a known, unmaximised size, so I set `WindowNoState`, resize it and process events. I then read the viewport size and assert it is wider than 700. The bill window should then come out as `defaultChildSize().boundedTo(area)`, because on a small area the default itself gets capped. For the wide case I register a throwaway class with `WindowClassRegistry` whose widget reports a fixed size hint, and remove it again after each loop iteration.

I try two tool bar widths: one just under the area width (area − 40) and one well beyond it (area + 300). Each time the window must sit at (0, 0), and its frame must fit within the area in both directions. The inner widget must be at least as wide as the smaller of the tool bar width and area − 20, with the 20 leaving room for the frame border. That pins down both the widening and the cap. The test needs `std::min`, so I include `<algorithm>`.